The outbox carries a `trail` field, the cursor's last followed move, on top of the transcript and cursor. It is stored, encoded and decoded with a fallback for older outboxes. The outbox should hold only the transcript and the position to move its mark to, with nothing extra to keep in step.

Today `Outbox` holds `transcript`, `cursor` and `trail`. `encode_outbox` writes `trail` into the record. `decode_outbox` reads it with `unsigned_at(doc, "trail").value_or(0)`, so an outbox written before the field existed decodes with a trail of 0. I am dropping `trail` from the struct, from the encoder and from the decoder. The outbox then says only which transcript's mark it moves (`transcript`) and where to (`cursor`). I am rewording the transcript comment and giving cursor a comment, to match. I am not keeping the field as a deprecated value: it is redundant state, and keeping it would leave two values that could disagree.

Records already written with a `trail` key probably still decode, because the decoder reads named fields and should skip the extra key. A test should check that. Any code that reads or sets `box.trail`, or tests that assert on it, probably needs a look and an update. A round-trip test should check that encoding no longer emits `trail` and that the other fields survive unchanged.